The list of serial devices in the port dialog shows only a path and sometimes a short description. It does not say which COM port of the "Puertos" map a device stands for. It also ignores adapters that are plugged in or pulled out while the program runs. The command-line tool needs the same listing too, so users can find the right adapter without opening the window.

Wanted: each entry names its USB id, its kernel device and its COM port. The list follows hot-plug. The status line says when the adapter of the port in use comes back. The CLI offers a ports listing in plain text or JSON.

Today `load()` reads section "Puertos" straight into `map_`, using platform defaults where the file is silent. `refresh()` fills `cbDevices` from the path plus an optional description. Neither piece is usable outside a live window with a Session, and the CLI needs both. So I'll split them into static helpers. `readMap` takes a settings path. `portOf` matches a device against the map, and `deviceLine` formats the entry. The GUI and the new ports command then share one rendering. Matching has to accept the stable by-id link, the kernel name, or a mapped name that resolves via `kernelDevicePath` to the device's systemPath. Otherwise a by-id entry in the file would never match a listed /dev/ttyUSB0. `portOf` returns the first port that matches, or 0.

For hot-plug I'll add `deviceAdded` and `deviceRemoved`. `inUse` checks against `driver_.COMM()`. On removal the sysfs entry is already gone, so I have to use what was found before. Tests should pin the exact line format, including the kernel path shown only when it differs from the path. They should also cover the " — COM1:" suffix for an unconfigured /dev/ttyS0.